When a font file is replaced or written over while the program is running, labels keep drawing the old glyphs. Cached drawings can also come back unchanged, because nothing notices the new file until the next job starts. Labels should draw what the font files hold at the moment they are rendered, including within a single job, and no stale cached drawing should be reused for them.

Today `Render` calls `text.ForgetFontFiles()` only when `context.firstOfJob` is set. That clears the map from face and style to path. The text engine also keeps open faces by path alone. So when a file at the same path is rewritten mid-job, or between jobs, the old FreeType face and its glyphs stay in use. `KeyOf` builds the drawing cache key from the path string, the face name and the LOGFONT fields. A rewritten file therefore produces the same key and the old cached drawing is served.

I'll replace the first-of-job branch with `text.BeginLabel(context.firstOfJob)`. The engine then decides at each label whether to look up files again: at the start of a job, or when the font set's change count has moved. `FontFileOf` will now return the path together with its version: device, inode, size and modification time in nanoseconds. `KeyOf` has to add all four fields to the key. Otherwise a file written over in place, keeping the same path and face name, would still hit the old cache entry. Keying on the version rather than clearing the whole cache keeps drawings of untouched fonts reusable. A test should render a label, overwrite the font file at the same path with different glyphs, and render again in the same job. It should confirm that both the drawing and the cache key change. A file that disappears should make `KeyOf` return false as before.